The image-decode benchmarks only time synthetic 5120 x 2880 PNG and JPEG files written to the temp folder. They say nothing about the real 5K wallpaper photo that quibconvert is timed on against chafa in bench/quibconvert_vs_chafa.sh. When quibconvert is slow on that photo, nothing shows where the time goes. Add benchmarks for that photo, when it is installed, that compare our PNG reader with libpng and time each stage on its own: inflate, unfilter, expansion to RGBA, and the page faults of freshly allocated buffers. If the photo is missing, the benchmarks should skip cleanly.

Right now the file builds synthetic PNG and JPEG files once and times whole-file decodes with `decode_file`. That catches gross regressions. It does not explain a real photo, whose filter choices and compression ratio differ from a generated image. The quibconvert-versus-chafa script uses the Altai 5120x2880 wallpaper from plasma-workspace-wallpapers, so that is the file I want to take apart. If the package is not there, every photo benchmark should call `SkipWithError`, so the suite still runs on machines without it.

To load the photo once, I'll keep a lazily built static holder. It reads the file, runs `walk_png_chunks` and keeps the `PngLayout` if the walk yields one. It joins the IDAT pieces into a single zlib stream and works out the filtered size as height times (row_bytes + 1). An empty file or a walk that fails leaves `layout` unset, and the accessor turns that into a skip. The error message says "not installed or not 8-bit", which assumes the chunk walker rejects depths it can't handle. That is probably true, but I still need to check the walker's contract. The inflated filtered rows are also cached once, using zlib's `uncompress`, so the unfilter and expand stages don't pay for inflate again.

For whole-file numbers I'll time three paths. `decode_file` on the photo uses real time, like the synthetic runs. `decode_png_ourselves` and `decode_png_with_libpng` are timed on bytes already in memory, so file I/O stays out of the comparison between readers. Our reader's result is nested (an optional around an expected-like value), so I check both levels and skip with an error if decoding fails. A benchmark that silently measures an error path would be misleading.

The stage benchmarks isolate costs that a whole-file decode blends together. `BM_PhotoInflate` takes an argument that picks libdeflate or zlib. It writes into a buffer allocated outside the loop, so page faults are not counted. Unfiltering works in place, so each iteration has to start from the filtered bytes again. I'll memcpy them back with timing paused. Pause/resume adds a little overhead, but against a multi-millisecond run that's fine. `unfilter_all` walks the rows with a zero row as the prior for row 0, advancing `prior` to each row's payload after the filter byte. It calls `unfilter_png_row` with the header's channel count. The expand stage unfilters once up front, then times `RowExpander::expand` row by row into a preallocated RGBA buffer. Last, `BM_PhotoFreshPages` measures the kernel's share. It allocates the two buffer sizes with `make_unique_for_overwrite`, so no zeroing is counted, and touches one byte per 4096-byte page. That gives a floor for what fresh allocations inside the real decoders cost.

I considered reusing the synthetic files for the stage breakdown. They would always be available. But the point is to explain the numbers from the comparison script, and those come from this photo. I also considered driving the stages through the reader's own internals, but the public pieces (`png_chunks`, `png_filters`, `png_readers`, `png_row_expander`) are enough, and they keep each stage separate.

Other changes follow from this. The file needs libdeflate, zlib, `<cstring>`, `<fstream>`, `<iterator>` and `<optional>`. The benchmark target probably has to link libdeflate and zlib directly, which needs a check in the build files. There isn't much to assert in a benchmark. The guards that matter are that a missing photo skips rather than crashes, and that our reader's failure is reported rather than timed.